Calls to user-defined functions are the one common thing compiled code cannot do. A `return` whose expression is a sum involving calls, such as `return fib(n - 1) + fib(n - 2);`, sends the whole statement back to the token walker. Each call then re-reads its arguments from tokens and re-enters the body through the cursor, so recursive and call-heavy scripts stay slow. Compiled expressions should be able to call a user function with arguments they have already evaluated, and function bodies should run compiled where they can. Results, scoping, `self`/`this`, kept scopes, error messages and error positions must not change.

Today `CallFunc` does everything inline. It bumps `buildScope` and saves `sLoopScope`, reads the callee, and builds the scope key from `sScope + buildScope`. It makes or reuses a scope through `MM_NewScope`, binds `self` and `this`, then evaluates each argument from tokens with `Argument(kind)` and stores the register into the parameter. Afterwards it drops kept parameters the call left unbound, opens a `CallFrame`, seeks to the body and runs `ExecuteBlock`, deletes the scope and restores state. All of that assumes the arguments come from the token stream. A compiled caller holding evaluated values has no way in, so `CompileReturn` and the new compiled sums have nothing to call.

I will pull the scope work out of `CallFunc` rather than duplicate it for a second entry point. The setup, the `self`/`this` binding and parameter binding become one helper. Dropping kept parameters, the frame, running the body and deleting the scope become a `Run` step. The `buildScope`/`sLoopScope` bookkeeping becomes a small guard whose `Leave` is called only on the normal path, because an error ends the run and the old code never restored these either. The member order matters: the key, the made scope, `self` and the locals each depend on the previous one. `CallFunc` then keeps only the token parsing. The new `CallWithValues` moves each given `Cell` into `sRegister` and binds it. It marks the source undefined so a string is owned once, not freed twice.

Values can only be handed over for parameters taken by value. Reference kinds need the walker's `Argument` to resolve a variable. A dotted parameter name binds through `MM_BindVar` on the scope's text, which I would rather not reach from here. So at build time I count `valueParams`, the leading run of parameters with kind 'v' and no '.'. `TakesValues` answers true only when the callee is callable and the argument count fits within that run, and the compiled side must ask before calling. In `BindLocal`, parameters below `valueParams` skip the dot search, since they are known to be plain.

Error positions need care. `Run` takes the call site for the `CallFrame`, and the ')' that closes the arguments as the token read last before the body. For the walker path that ')' is `back - 1`. The body first tries `RunCompiledBlock` on the block at `body - 1`, passing the ')' as the new `before` argument so position recording matches the walker. It only does this when `sBlock > 0`, because only then does the block's '}' end the body. Otherwise it places the cursor and runs `ExecuteBlock` as before. `KeptParams` is read again after the body because the function table may have moved. For the same reason `Function()` always reads through `sFunctions` and never caches a reference.

Other pieces come with this. There is a new compiled-sums unit that reads terms and plain-name calls with up to eight pure arguments. `CompileReturn` in the block compiler handles `return;`, a plain name, a pure expression or such a sum. `RunCompiledBlock` gets the `before` parameter, and `CompiledTermAt` and `TreeLastItem` are needed by the sum compiler. `CallWithValues` also needs to be declared in the functions header.

Tests should pin down several behaviours. Recursive `fib`-style returns must give the same results whether compiled or walked. A call with fewer arguments than a kept scope held must leave the missing parameters unbound. Reference or dotted parameters must fall back to the walker. String arguments must survive without a double free. Too many arguments must still give "Too many parameters in function call". Errors inside the body must report the same position as before.